Unit labels are spelled differently from screen to screen. The log shows "Km" and "Min.", graph bubbles show "Reps." and "1 min 30 sec", and catalog rows show "5 min.". Each unit should read the same everywhere ("Km.", "Min.", "reps.") so the app looks consistent.

Right now the day view in log details renders a cardio set as "5.5 Km x 30 Min.", with no period after Km. The progress graph bubbles use a capitalised "Reps." and "Km" without a period. The time graph writes "1 min 30 sec", and catalog rows write "5 min.". These are probably separate literals spread across the formatters, so they have drifted apart. Patching each string by hand would just let them drift again. I'd rather have every screen take its unit labels from one shared place, with one spelling per unit: "Km.", "Min." and "reps.".

The compound time label is the edge case. Only the minutes part becomes "1 Min." and the seconds stay "sec", so "45 sec" does not change. "Lb" keeps no period, since the weight bubbles still read "176.37 Lb". Strength lines such as "#1: 80 Kg x 10 reps." already match the target and should stay as they are. The tests should pin down the exact rendered strings in log details, both graph screens and the catalog rows, so that any screen that slips back to its own spelling fails.